Sorting triangle records by number key is quadratic. It repeats the plain exchange loop (for i, for j > i: swap when key j < key i), so large tables take a long time to sort. It should run in O(n log n), but the result must not change. The order of records with equal keys has to stay exactly what that loop gives. That order is not stable, and the table depends on it, so an ordinary stable or unstable sort will not do. The documentation should state the new cost, and the tests should cover larger and more adversarial inputs.

Right now `SortTriangleRecords` parses each record's `NumberKey` once and pairs it with the record's index. It then runs the nested exchange loop over those pairs and moves the records into place at the end. The parsing is already done once, so the cost is entirely in the loop, which does about n²/2 comparisons and swaps. The header says the table relies on that loop's handling of equal keys, so I can't just swap in `std::sort` or `std::stable_sort`. The keys come out sorted either way. What needs working out is the order inside each run of equal keys.

Here is how the loop treats one key v. Pass i leaves the smallest remaining key at position i. Within a pass, the only record of key v that moves is the first one, and only when no smaller key lies before it. It moves to where the first remaining smaller key was. So, walking left to right over the records whose keys are ≤ v, the records of key v act like a queue. Each one joins at the back. Each smaller record sends the front of the queue to the back. Once the smaller keys are gone, the queue comes out front first. This lets me handle each group of equal keys from the positions of the smaller keys alone, without simulating the passes.

First I sort the indices by (key, original index), which groups equal keys and keeps them in original left-to-right order. I keep a Fenwick tree of the original positions of every key already handled, meaning the smaller ones. With it, the number of smaller records between two members of a group is a difference of two prefix counts. I treat the queue as a cycle read from a `front` offset. Joining at the back is an insertion just before the front, so I record that insertion offset for each member. Then I move `front` forward by one plus the number of smaller records up to the next member's position. For the last member of the group I count up to the total of smaller records. All of this is taken modulo the current queue size. To turn the recorded insertion offsets into final positions in the cycle, I replay them from latest to earliest over a second Fenwick tree of free slots, using a descent to find the k-th free slot. Then I emit the group starting at `front`, mark its positions as smaller, and go on to the next group. Each step costs log n, so the whole sort is O(n log n), matching what the header should now say.

I prefer this to a cleverer constant-factor tweak of the exchange loop because any version of that loop stays quadratic. I also prefer it to a balanced tree or linked list that simulates the queue directly. Rotating the front past each smaller record would cost time per smaller record per group, and that brings back quadratic behaviour when there are many groups.

There are edge cases to check. An empty list means the group loop never runs, and the tree has a single zero entry. A group of one must come out as itself whatever `front` is. A group with no smaller keys at all only rotates by one for each join. The highest-key group is the case where the positions of `keys` and `by_key` matter most. Indices and counts are 32-bit, as the old code's cast already assumed. The Fenwick step uses `i & (~i + 1)` on unsigned values. The descent must never return a slot beyond the tree's size.

The test has to hold the new sort to the plain loop exactly, equal keys included. The old random rounds are small and use few keys, and I want to cover the harder cases too: sizes up to a few hundred, everything from very long runs of ties to all-distinct keys, and nearly descending inputs with some noise. Those make the passes move records the most and so exercise the queue rotation hardest. The test should keep the non-integer text record whose key is 0, alongside a literal "0", so ties between different texts are covered. The failure message should report the size of the round that failed.